Today the simulated controller on the pseudo-terminal answers every command at once, with its whole reply. Nothing takes time. An origin return says "OK" straight away, and a program's steps and its "END" are not spread over real time. The editor cannot be tried against delayed completions, or against a STOP or MSTOP pressed while something is under way. The controller is gaining its own clock of pending events, and the pseudo-terminal should let that clock follow the wall clock from the moment the terminal opens. Whatever falls due later should reach the line when that much real time has passed.

Right now SimPty::handle passes the command to controller_.receive. Unless the controller hung up, it then drains every queued reply in one go with hasReply/takeReply, joins them with CR LF and calls sendRaw. That is the only moment replies leave. The controller type is being split into a core that owns a clock, a command table and a reply queue, with families of commands around it. So the pty has to depend on SimCore rather than SimController, and it has to drive the core's clock. Otherwise events scheduled for later, such as the "OK" of an origin return or a running program's steps and "END", would sit in the queue until the next command happened to drain them.

The cause is simple: the pty has no notion of time passing between commands. I'll anchor the controller's clock to steady_clock when open() succeeds. I'll store clockZero_ as now() minus the clock's current reading, so that wall time minus clockZero_ gives the controller time. That mapping also stays right if the clock was not at zero when the pty opened. A new runClock() advances the clock to that elapsed time, sends whatever it queued, and asks nextDue() for the next event.

To wake at that event I want a second timerfd next to the pacing one, not a QTimer. The pacing timerfd already exists because it wakes to the microsecond, and its arming code turns a steady_clock time point straight into an absolute CLOCK_MONOTONIC expiry. I'll pull that code out of armPace into free helpers, a timer maker, an Acknowledge that reads the expiration count, and an Arm that takes a descriptor. Both timers can then share it. Arm keeps its existing rules: a zero time point disarms, and an expiry that would come out as exactly zero is nudged to one nanosecond so it does not disarm by accident. When nextDue() is empty I pass a zero time point, which disarms the timer.

In handle I'll run the clock before receive as well as after it. That way anything that fell due before the command arrived goes out ahead of the reply to that command, which keeps the order the editor would see on a real line. The reply drain moves into sendReplies(). It returns early when nothing is queued, so an empty clock tick does not restart the idle timer. When it does send, it restarts idleTimer_ just as the command path does, so idle noise waits after unsolicited lines too. handle still checks hungUp() before touching the clock again.

Edge cases to handle. runClock must do nothing while master_ is below zero, because a stray timer event after hangUp should not write to a closed line. hangUp therefore disarms both timers. The destructor deletes both notifiers and closes both descriptors. If timerfd_create fails, Arm already returns early on a negative descriptor, and the clock then only moves on commands. When pacing is on, unsolicited replies go through sendRaw like any other reply, so they are paced too.

Beyond this file, the header needs the new members and the SimCore forward declaration, and SimChannel has its own jump-to-due loop for the in-process path. For tests, the in-process interrupt cases cover the clock logic itself, such as STOP or MSTOP during a run, where the axis stopped, and the origin state before and after. On the pty, a test should check that "@ORG" answers "OK" only after real time passes, that a later event arrives without a further command, and that nothing is written after hang-up.